Today the program can only open a ready-made distance file. A user who has a plain data table instead has to compute distances elsewhere before they can map it. That table might be a CSV or TSV of items by variables, or a similarity table, perhaps with a name column and a group column. The user wants to open such a table directly and choose how it becomes distances. If the table has groups, the map, the item tooltips and the exported or copied coordinates should show each item's group. A table that fails to read should say "data table", not "distance file".

Right now `RunControl::openPath` sets the caption and calls `readDistances(path)`. That function runs `ReadDistanceFile` on a worker through `std::async` and pumps events every 10 ms until the reading finishes or the window is closing. Only once the whole read succeeds is the result moved into `m_form.m_data`, so a bad file leaves the previous run untouched. `startUp` follows the same path. The missing piece is a second way in: a file the user picks, read according to a description of how its rows become distances, which can also yield item groups.

I could write a separate reading routine for tables, but the async read, the close handling, the error report and the "assign only when complete" rule are all worth keeping in one place. So `readDistances` takes a `DistanceSource`, which defaults to empty so `startUp`'s call needs no change. It calls `ReadDistanceSource` and returns `SourcedDistances`, meaning the data plus the groups. The body of `openPath` moves into a new `openSource(path, source)`, and `openPath` becomes `openSource(path, DistanceSource{})`. A plain distance file is then simply the default source. I'm assuming a default source reads exactly as `ReadDistanceFile` did; I still need to check that in the distances module. The error text depends on `source.readsDataTable()`, so distance files keep their current message.

`openDataTable` first guards on `m_running`/`m_closing`, like the other entry points. It then asks for a path, using `m_form.m_dialog` when a test has set it and otherwise a `QFileDialog` filtered to csv, tsv and txt. After that it asks for the source, using `m_form.m_sourceDialog` when set and otherwise `AskDistanceSource` from the new data table dialog header. Either step can cancel. The window can also close while a modal dialog is open, so I re-check `m_closing` after each dialog before calling `openSource`. `openSource` repeats the running/closing guard itself, since it is also public on `MainForm`.

Groups have to travel with the data wherever it goes. MainForm gains an `m_groups` member, which both `startUp` and `openSource` set alongside `m_data`. A plain distance file then clears any groups from an earlier table, because the empty source yields empty groups. Every `DrawMap` call gets the groups as well: the one in `redrawBestLayout` and the one in `drawImprovement` here, plus MainForm's `redrawMap` and the map save. The tooltips read the groups through a getter. The coordinates CSV, whether saved or copied, gets one group name per item from `groupOfItems`, which is empty when there are no groups. Wherever `DrawMap` or `LayoutCsvText` are defined, their signatures must grow to match.

One edge case is that the groups are assigned only after a successful read, just like the data, so a failed table read keeps both the old data and the old groups. Another is closing the window during the read: `readDistances` returns nothing, and neither member changes. `groupOfItems` indexes `names` by each entry of `groupOf`, so the reader has to guarantee every index is in range; I should confirm that where `ItemGroups` is built.

Tests can stand in for both dialogs. They should pin down five things. First, `openSource` with a grouped table fills `groups()` and the CSV gains a group column. Second, opening a plain distance file afterwards clears the groups. Third, cancelling either dialog changes nothing. Fourth, an unreadable table shows the "data table could not be read" message while the old data and groups stay. Fifth, dropping a distance file still reads exactly as before.